Test code can only act on the telebook entry dialog when it opens modally. Other modal dialogs that views open, which probably hand their commands back to the view, cannot be driven the same way, so tests for them would hang in a modal loop or need separate polling code.

WhenEditShows starts a QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() casts to a CTelebookEditDlg. Once one appears, it stops the poll, and if the dialog is still open long afterwards it fails the test and closes it. Before that, it runs the test's action on the dialog. Nothing in this logic depends on the entry dialog except the qobject_cast target and the callback type. Since views are getting a command-runner hand-over for the dialogs they own, more dialog classes will need the same treatment in tests.

I'll make the helper a template over the dialog class, WhenDialogShows, and keep WhenEditShows as a thin wrapper that forwards to it. That way existing tests keep calling the same name unchanged. Copying the whole timer body for each dialog type would duplicate the timeout-and-close safety net, which is the part worth having in one place. The template should not be inline-marked, since templates are fine in a header anyway, and qobject_cast needs each Dialog to carry Q_OBJECT. Tests should pin that a new dialog type is caught, acted on, and still closed with a failure if it lingers.